The #getnth and #delnth list builtins each carry their own copy of the same argument handling. Each checks that there are three arguments, reads the list from the first and the position from the second, and rejects positions outside one to the list's length. The two copies can drift apart, and then one builtin would accept an input that the other refuses. I want this validation to live in one place so that both builtins fail, or select an element, by exactly the same rule. Their observable behaviour should not change.

GETNTH_BUILTIN::evaluate and DELNTH_BUILTIN::evaluate each open with the same sequence. They check arity 3, call readList on argument 0 and readPosition on argument 1, take elementsOf the list, and return 0 when p is below 1 or above the element count. After that, getnth delivers e[p - 1]. Delnth copies the elements into scratch, erases the one at offset p - 1, and delivers the shortened list. The only difference between them is what happens after the element has been located. That makes the shared front a natural helper in the anonymous namespace, next to arity and readPosition.

I'll have the helper return a bool and hand back, through out-parameters, the element span and the zero-based index. Returning the index rather than the element is what lets delnth reuse it, since delnth needs a position to erase and not a value. Converting to size_t inside the helper, after the range check, means neither caller repeats the p - 1 arithmetic or handles a signed offset. The span points into the list term's storage. That storage should still be valid in the caller because the helper only reads from the literal and the substitution. I'd still confirm that elementsOf returns a view into something that outlives the local TERM copy, because the span now escapes the function where that copy lives. The old code used the span inside the same scope.

The edge cases should be unchanged: wrong arity, a non-list first argument, a non-integer position, and positions 0, negative, or one past the end all still return 0. Tests should pin these cases for both builtins and check the two boundary positions, 1 and the list length. For delnth, a one-element list should produce the empty list.